The existing tests never check that running the real conversion engine on several workers reports the same run as running it on one worker. Without that check, a parallel run could silently differ from a sequential one in what the view sees, including for a broken photo.

The nearby tests, such as the out-of-order test, seem to check how the pool reports workers that finish out of order. They probably use controlled workers rather than the real converter, so nothing yet compares a full pooled run of the real engine against a single-worker one. I want a test that builds seven photos, with the fifth (index 4) flagged so it probably fails or differs. It uses TNamingMode::Generate so that generated names depend on list order rather than finish order, runs with jobs = 3, then runs again with jobs = 1, and compares the recorded view events for equality.

Between the two runs the output folder has to be wiped with fs::remove_all. Otherwise the second run would hit existing files and its events would differ for reasons that have nothing to do with the pool. Comparing the whole event sequence, not just the counts, pins down both the order and the content of what the view receives. If the pool leaks ordering or naming races, the test should expose it.